Parts of the tracker state code do not follow the project's formatting style. Examples are hand-aligned comments, one-line empty structs and constructors, and a boolean chain split across four lines. Reformat these files to match the house style so they read consistently and diffs stay clean. Do not change any behaviour.

The equalCases overload for TrackerStates::Active compares the item ids, the seconds remaining within secondsTolerance, the progress within progressTolerance, and the next items via sameItem. Right now each conjunct sits on its own line. The style this code is moving to packs the chain up to the column limit instead, which gives two lines joined by &&. In the header, the same style breaks empty struct bodies onto their own lines and puts constructor initializer lists on a new line that starts with the colon. It puts template heads on a separate line from the function, and it uses single spaces before trailing comments rather than aligning them.

I am only rewrapping code, so the order and meaning of the checks stay exactly as they are. The tolerances, operand order and short-circuiting are all untouched. That means no new test is needed. The existing equality tests for Active should still pass unchanged, and that is the check that nothing moved. The remaining files in the project probably need the same formatting pass, which still needs a look.